Scene scripts cannot start a named animation on a layer, and cannot ask whether a layer's fade, model, shader, video, movement, scale, rotate or text-label animation is still playing or has finished. The player's animation context is a text tool, when layers need a context for every kind of sub-animation. A player built without an event manager has nowhere to register events. Scenes should be able to play animations by name, query their state with clear fatal reports on bad input, and run standalone without the caller supplying an event manager.

Today ScenePlayer keeps a GUITools::GUITextTool pointer as its animation context and hands it back through GetAnimationContext. The layer container is built only from the scene tree, resources, variables and root window, so layers get no animation context at all. The event manager pointer goes straight into m_events in the initialiser list. Nothing checks it for null, and nothing creates the init event. There is no per-scene store of named animations, so a script has nothing to start by name and no way to ask a layer about its running sub-animations.

I am replacing the text-tool pointer with a const SubAnimationContext pointer, forward-declared as a struct in SceneTools. That lets me drop the GUITools forward declaration here and in ScenePlayerCreatorBase, whose Values struct carries the same field. The context has to reach the layers, so SceneLayerContainer takes it as its first argument. The named animations come from a new SceneAnimationContainer, built from the scene tree after the layer load loop finishes, so the layers it refers to already exist. I could look up animation nodes in the scene tree on every call instead. A container built once keeps lookups cheap and surfaces parse problems at load time.

For events I follow the pattern already used for variables and the effects factory. If the caller passes null, the player makes its own SceneEventManager in m_ownedEvents and points m_events at it, and OwnsEventManager reports which case applies. Creating the init event only when FindEvent misses matters for shared managers: a grouped or nested player may reuse a manager that already has it. The ownership set-up moves out of the initialiser list into the try block, so a failed load still goes through Release.

Release order matters. Animations are reset after layers, because the container may refer to layer data. The owned event manager goes near the end, after the root window is torn down and next to the other owned helpers, since scripts, effects and layers may still unsubscribe during their own teardown. The member sits after m_ownedVariables and beside m_events, so declaration order matches what Release assumes.

The public additions are PlayAnimationOnLayer, IsAnimationComplete and IsPlayingAnimation. The two queries share the private helper FindAnimation. It takes the kind name, the layer path, the calling function's name for the fatal report, and an out number, probably the sub-animation's index or id. One helper keeps the accepted kind names and the error wording the same for both queries. The documented kinds are "fade", "model", "shader", "video", "movement", "scale", "rotate" and "text_label". Any other name, or a missing layer, is fatal, and so is a missing animation for PlayAnimationOnLayer. Playing an animation also shows the layer, which callers should be able to rely on. The Lua bindings that expose these calls still need a look.

Tests should cover several things. A player built with a null event manager owns one, and the init event exists. A player given a manager that already has the init event does not create a second one. PlayAnimationOnLayer starts the animation and makes a hidden layer visible. For each documented kind, the two queries report playing while it runs and complete once it ends. An unknown kind, a missing layer, or a missing animation name fails fatally, and the report names the query that failed. Finally, a constructor that throws during Load leaves nothing behind in the GUI manager.